The code that reads the kept per-tax-class totals exists in two separate copies. The consumption-tax return grouping has its own version, and the journal-line rules have another. The list of month kinds a line may carry (1–12, 15, 18) is also typed out by hand in more than one place, and the closing steps of the tax sum are repeated at each exit. Any fix to how kept totals are filtered has to be made in every copy, and the copies can drift apart. I want one shared definition of each, with results unchanged for every caller.

Today `GroupKeptTotals` does its own walk over the kept totals. It clears `*answered`, asks `CheckedClassTotals` for the rows, and returns early if none are kept. It then compiles a `LinePredicate` from the filter, skips rows that fail `MatchesClasses`, and adds each row's four amounts into the group keyed by rate, business type and the two tax classes. The other rules file has a template, `ForEachKeptTotal`, that performs the same steps and hands each matching row to a visitor. Both `CountLines` and `CheckExistSwkByZeiRate` use it. The two copies are identical apart from what happens per row, which is the reason to share them.

I'll move that template into a new shared header as `mvhost::ForEachKeptClassTotal` and have all three callers use it. The alternative would be to expose the grouping function to the other file, but that fits only one caller. The visitor form already serves the counting and rate-bit callers, so it is the natural one to keep.

The one real difference is overflow. The old grouping loop returned 0 with `*answered` still false as soon as `__builtin_add_overflow` reported a wrap. A visitor cannot stop the walk. Instead, I'll keep an `overflow` flag and chain it with `||` so no further additions happen once it is set. After the walk, if the flag is set, I force `*answered` to false. The caller still sees status 0 and not answered, as before, and falls back to scanning the lines. As before, the groups map may be partly filled when that happens. I should check that `SumTax` ignores the groups when not answered; it probably does, since the old early return left them partly filled too. If the predicate fails to compile, or no rows are kept, the helper returns with `*answered` false and the status passed through, which matches the old code.

In `SumTax` the tail is the same three steps in both places: `Finish`, which can give `kErrOverflow`; `Write`; and `kErrLinesLeftOut` when lines were left out. I'll fold these into a local `finish` lambda so the totals path and the line-scan path cannot diverge.

The month-kind list also belongs in one place. I'll put it next to `MonthKindEntry` in the derived-data header, as an array constant with the kinds 1 through 12, 15 and 18 (which needs `<array>`). `AcceptedEntries` can loop over it, and the order table in `KeptSides` can become a static constexpr array built from it. That last step depends on `MonthOrder` being usable at compile time, which still needs a look. The new shared header also needs including in both rules files.

Tests should pin down several things. The grouped sums from kept totals must match those from the line scan, across filters on tax class and month kind. An overflowing sum must give status 0 and not answered, so the fallback runs. A filter the predicate rejects must return its error. Having no kept totals must leave `answered` false. Line counts and the rate bits found per business type must not change. The month order used in `KeptSides` and the entry bits from `AcceptedEntries` must be the same as before for every kind.